Artwork files whose names end in an upper- or mixed-case extension, such as "logo.SVG", are not recognised by their extension, although the suffix check is meant to ignore case. Files named this way, which is common with assets exported from other tools, should be treated the same as their lowercase-named equivalents. While in this file, its formatting should also follow the project's current line-width convention like the neighbouring sources.

The `endsWith` helper walks both strings backwards with `std::equal(tail.rbegin(), tail.rend(), s.rbegin(), pred)`. `std::equal` calls the predicate as (element of the first range, element of the second), so the first argument is a character from `tail` and the second is a character from `s`. The current lambda lowercases its first argument and compares it to the second. That lowercases the already-lowercase suffix and leaves the file name untouched, so "X.SVG" against ".svg" fails while "x.svg" passes. The case-insensitivity is on the wrong side. I will swap the roles: name the parameters for what they are (`t` from the tail, `c` from the string), lowercase `c` through `unsigned char` as before, and compare it to `t`. This still assumes callers pass a lowercase `tail`, which I should confirm at the call sites. The size guard that returns false for a short string stays the same.

A test should pin down that lowercase, uppercase and mixed-case extensions all match, that a different extension does not, and that a string shorter than the tail returns false. The other edits here only rewrap lines: the `rsvg_handle_new_from_data` call and the one-line `tinted` overload. They probably come from reformatting the project at a wider column limit, and they do not change behaviour.